Calling deleteUid or clearAllWidgetData from script with extra arguments makes the promise reject, because the bridge refuses any call with more arguments than the method takes. These two operations only remove data and should never reject. They should ignore extra arguments, as a script function would, and still clear the data and reload the widgets.

Today the bridge's native module installer compares argc against method.arity and rejects with kInvalidArgumentCode ("expects N argument(s), got M") whenever there are too many arguments. Every entry built by promiseMethod gets that check. deleteUid and clearAllWidgetData are supposed to always resolve, yet a script passing them a stray value gets a rejection. The extra-argument refusal is still useful for the other methods, so I don't want to remove it across the board. Instead I'm giving ModuleMethod a per-entry flag that defaults to false and an optional promiseMethod parameter that sets it. Then I'll opt in only for the two removal methods in this registration table, with a comment explaining why.

Arguments up to arity are still converted by type. Only the count check is skipped. The bridge test needs a probe method that opts in, to show that extra values of any kind pass and the declared argument still converts. The widget test should cover both methods with odd extras, checking that each resolves true, removes sharedUid, and issues one reload.